The lab's enemy preview can be bought ("storepreviewpanel"), but its panel shows nothing useful. Once bought, the preview should open a panel listing the enemy kinds chosen for the coming level, read from the profile's "spawnchoices", as pictures in a three-column grid. The coming sublevel's bosses should sit side by side below the grid, and a back button should close the panel. A boss the player has not met stays out of the panel. If its level entry says to hide it, it appears as a black "???" instead. This lets players plan their creature before the level.

Right now the lab keeps `mEnemyInfoPanel` as a plain `LegPanel*` that stays null while the lab has none. `mEnemyPanelFilled` is described only as holding enemy choices. Nothing builds the panel's content: there are no pictures, no bosses and no back button. So the enemy preview state has nothing to show.

I'll give the panel its own class, `EnemyInfoPanel`, and have the lab always make it in `MakeOverlay`, sized and z-ordered like the leg panel. It is added as a child only when `IsEnemyPreviewEnabled()`.
- I could instead create it only when the preview is enabled and leave it null otherwise. That would push null checks onto every use, including the constructor's `SetVisible(false)` after `RebuildUI`.
- Because it is not always a child, `RemoveAllWidgets` can't be trusted to free it. The lab owns it: the destructor removes it and deletes it itself.

I'll record all of this in the member comment.

The content goes in a separate source file, `storeenemypanel.cpp`, in line with how the lab is already split (`storedrag.cpp`, `storedraw.cpp` and others). The public entry point is `SetUpEnemyPanel`, called from `AddedToManager` after the slot buttons are refreshed. It works in private steps:
- `ReadEnemyChoices` reads "spawnchoices" into `mEnemyChoices` the first time only, so the list is read once per lab even though the buttons are rebuilt each time the lab is added.
- `AddEnemyChoiceButtons` lays out the grid.
- `AddEnemyPanelBackButton` adds the back button.
- `AddBossButtons` places the coming sublevel's bosses, calling `AddBossButton` for each at an x position. `AddBossButton` returns whether it added anything, which keeps the layout packed when an entry is skipped.

Picture ids start at `kFirstEnemyChoiceId` (1011), above `kLastSlotId`, so they cannot be mistaken for slot buttons in `ButtonClick`. The bosses take the id after the last choice. `mEnemyPanelFilled` now means the panel shows a boss, which the scene uses to outline "panel_enemies".

Edge cases:
- A choice naming a class the object factory doesn't know is dropped rather than drawn blank.
- A boss the player has not seen is dropped, unless its `BossInfo` asks to be hidden if unseen. Then it is drawn black with "???".
- With no choices, the grid is empty but the back button must still be there.
- The header needs the enemy-choice type for the member vector and a forward declaration of `BossInfo`.

Tests should pin down several things.
- A content test should check that every class the factory registers has a half-size vehicle picture, that the panel's button plate and the "enemiesonlevel" and "back" strings exist, and that the sublevel boss at (0, 4, 0) carries the hide-if-unseen flag.
- The lab probe should buy the preview, set four spawn choices, and come before the secret boss.
- The probe should open the panel, capture "labenemies.png" while `STORE_STATE_ENEMY_PANEL` is active and the panel is visible, then close it with Enter on the back button before going on to buy limbs.